Loading a big map in steps is slow in a way that grows worse the bigger the map. Each step hands its batch of freshly built objects to the world's object layer, and every hand-over rebuilds the whole layer, including everything already loaded. The same cost hits any map that is put in part by part. Adding a batch should only cost work near where the batch lands. Loading should let the layer's room be set aside ahead of time, so it is not regrown step after step, and it should show its progress once it takes long enough to notice.

Today AddAll reverses the batch and stable-sorts it by Y, which puts equal Ys in the order Add would give. Then it std::merge's the batch and the layer's whole existing contents into a brand-new vector and swaps it in. So every call allocates and moves all of the layer's existing entries, even those far below the batch's smallest Y. When BuildMapObjects calls AddAll once per step, the total work grows with steps times layer size.

I'll merge in place from the back instead. I resize items to kept + added and walk a write index downward. I take the layer's own element while it is not less than the batch's element, so on equal Y the layer's own goes later and the batch goes before it, as the comment requires. I stop as soon as the batch is used up. Everything below that point is never touched. A front merge with a temporary buffer would still copy the whole layer. The resize only reallocates when capacity runs short, so I'm adding a Reserve(layer, count) that LoadGameData can call with the object total. The iterator header and the shared byY lambda go away. Edge cases are an empty batch, where the loop never runs, an empty layer, and all-equal Ys.

What needs pinning down is that loading in steps gives the same world, in the same order, as loading at once. The step-loading tests compare Seen() of both runs and also check that the progress the step loading reports only goes up.